When a user's settings file holds a stored setting as text rather than as a number, the loaders read it badly. A value like "0,25" loads as 0, and so does a value that is not a number at all, such as garbage text or an empty (NULL) cell. The program then silently works with a wrong allocation limit, trust level, ranking criterion or inception date. Settings written as text with either "." or "," as the decimal separator should load as the number they say. Anything that is not a number should come back recognisably as "no number", never as a plausible 0.

Today every real-valued setting is read with `ColumnDouble`. That covers the inception date in `LoadUserDateSettings`, the allocation bounds and the QV, BL and SL trust levels in `LoadUserGlobalPortfolioSettings`, the per-class values in `LoadUserCountrySettings`, the ranking criterion in `LoadUserCountryCompetitionSettings`, and the three maxima in `LoadUserFICompetitionSettings`. The engine's text-to-real conversion only reads a leading numeric prefix. So "0,25" becomes 0, text that is not a number becomes 0, and NULL becomes 0 as well. A 0 is a perfectly believable setting, so nothing downstream can tell a real zero from a damaged cell.

The cause is that the read trusts the column to hold a number. The fix belongs at the read, so I want one small helper in this file that all these loaders share. If the column holds a number, it is returned as is. If it holds non-NULL text, I try to parse it and accept either "." or "," as the separator. Otherwise it returns a quiet NaN. For parsing I reuse `ParseReplyReal` from the codec header instead of writing another parser, so that server replies and stored settings follow the same rules.

I could instead change `ColumnDouble` itself or the connection wrapper, but that would reach far beyond settings. The series loaders read DATE and VALUE through `ColumnDouble` and have their own row checks, and I don't want their behaviour to shift as a side effect. I could also fall back to the caller's default when a value is bad. But the loaders don't uniformly have a per-field default: the global portfolio loader fills fields straight from the row. NaN is the honest answer, and the comment on the helper should say so.

On edge cases, NULL now yields NaN where it used to yield 0. In `LoadUserDateSettings`, "no row" still returns `kMissingDate`, but a row whose date is NULL or unreadable returns NaN. That is a different signal, and the callers of that function need a look to see how they treat NaN against `kMissingDate`. Values stored as integers should still count as numbers, assuming `IsNumber` covers integer storage as well as real; I should confirm that. Columns read with `ColumnInt` (FxHedging, CountryRank) and the text columns stay as they are. In the country and FI competition loaders a NaN replaces the default in the triple for that row, so whoever uses those triples later probably needs checking for NaN handling too.

Beyond this file, I need `<limits>` for the NaN and the codec include for the parser. The wider question is what the settings UI and the calculations do with NaN. Any place that compares or formats these values deserves a look, so that a NaN shows up as a missing or invalid setting rather than propagating into results unnoticed.

A test should write settings rows directly with mixed storage: a real, an integer, "0.25", "0,25", non-numeric text and NULL. It then loads them through each loader. Reals and integers must come back unchanged, both text forms must come back as 0.25, and the non-numeric text and the NULL must come back as NaN, checked with `std::isnan` since NaN never compares equal. One case should also confirm that an empty date table still yields `kMissingDate`.